The test-run source file has grown into one long file that does everything: resolving and loading agents, describing an agent's keys, checking flow steps against the device, holding the run's private state, running the drives, and building the per-drive report and exit status. Finding or changing one concern means scrolling past all the others, and nothing here can be shared with or tested apart from the rest. I want the file broken up by concern, so that preparing a run, running it and reporting it can each live on their own. The behaviour, the report contents and the exit codes must not change.

Today this file holds the whole of `TestRun`. An anonymous namespace at the top carries the exit-status rules (`isIntegrityStatus`, `exitStatusFor`, `worseExit`), agent lookup (`programDirectory`, `resolveAgentLibrary`, `makeAgent`), key description for `describeAgent`, the end-to-end condition parser around the "E2E Condition" key, the pre-run step check `unsupportedStep`, and the report helpers `outputFilesFrom` and `diagnosisFrom`. Below that comes the full `TestRun::Impl` struct, then `prepare`, then `run`, whose tail is a long loop that turns each drive into a `DriveReport`, and finally `describeAgent`. The problem is not a bug but size and coupling. `Impl` is private to this translation unit, so any code that needs the drives or agents has to live in this same file.

My first move is to make `Impl` visible to more than one source file. I'll take the struct out unchanged, with its `Drive`, its fields, its destructor and `release()` in the same order, and put it in an internal header that declares `prepare` and a new member, `reportDrives(RunReport&)`. The destructor order matters and I keep it exactly: `release()` first, then the sink, then closing `logFile`. The log has to outlive the drives because the runner may still write agent output to it.

Next, the reporting loop at the end of `run` becomes `impl_->reportDrives(report)`, and `run` still calls `impl_->release()` right after it. I considered moving only the helpers and leaving the loop inline. But the loop is the bulk of the reporting logic, and a member function with its own file lets the exit ranking and the "checked no data" inconclusive wording sit beside the helpers they depend on. `isIntegrityStatus`, `exitStatusFor`, `worseExit`, `outputFilesFrom` and `diagnosisFrom` go with it. The details to carry over exactly are these: the first line at level 2 or higher becomes `failureText`; an integrity status counts as one failure; the three inconclusive messages depend on `commands` and `goodWrites`; and only the first drive that fails sets `report.error`.

The agent-construction code (`makeAgent`, `resolveAgentLibrary`, `programDirectory`) moves behind a header of its own, since both `prepare` and `describeAgent` need it. `describeAgent` and `describeKeyType` leave this file too, probably next to the agent factory. The search order of `VARNOX_AGENT_PATH`, then the executable's directory, then the build-tree plugin directory must stay the same. `endToEndCondition` and `kEndToEndKey` go to a small header, and `unsupportedStep` goes to a step-support header. There is a stray comment about log tokens naming output files that sits above `unsupportedStep`; it belongs with `outputFilesFrom`, and the move is the chance to put it there.

After that, this file keeps only `prepare`, `run`, `stop` and `logSink`. The includes for `unistd.h`, `cstdlib`, `filesystem`, `set` and `sstream` can go, along with `BuiltinAgents.h`, `TableAgent.h` and `AgentLoader.h`. The build file has to list the new sources. I still need to confirm that `prepare`'s body, which I am not touching, uses only what the new headers export. That is mainly `makeAgent`, `unsupportedStep` and `endToEndCondition`, and probably nothing from the anonymous namespace that I might overlook.

Because this is a pure move, the existing tests of runs and `describeAgent` should pass without edits. One test is worth adding if none exists: it should pin down the exit ranking across several drives, so that an integrity failure beats a device failure, which beats a refusal, which beats an inconclusive drive. The same test should check that a drive with zero data checks reports "checked no data: …" with exit inconclusive and that this text becomes the run's error.